The window classes have const accessors whose only purpose is to return a value: whether the QR window is open, the scaled pixel size, the module pixel count. A caller that drops the result gets no compiler warning. That mistake should be flagged at compile time, the same way it already is for the main window's creation call.

In the QR window class, is_open, Scale and ModulePixels are const members with no side effects. A call whose result is thrown away is therefore always a bug. Examples are a stray Scale(4) on its own line, or an is_open() written where a Close() was meant. Right now the compiler accepts these silently. MainWindow has the same gap in handle, DefaultButtonId, ServedPort and its own Scale, although its Create is already marked [[nodiscard]]. I mark all of these accessors [[nodiscard]] to match.

I leave Follow, Close, Paint and Fit alone because they act for their effects. ContentSize returns a value but is not const, so I am leaving it for now. The annotation changes no behaviour and adds nothing to test. A rebuild with warnings enabled is the check, and any existing call site that discards one of these results would then warn. The project probably needs a quick search for such call sites.